When songuploader fails, its error lines on stderr are bare: "There is no response from a keyboard." or "Stopped." They give no program name and no hint of which MIDI ports were tried. For a script or user running several tools, or one juggling several JACK ports, that is hard to act on. Every failure line should start with "songuploader: ". Port failures should name the input and output ports that were tried.

Right now Runner::Run writes the failure text as it is, and "Stopped." on an interrupt. Connect throws the first line of IDS_NO_RESPONSE with nothing else. So the message has no prefix and does not name the ports from the chosen lists. I will keep the string table's texts as they are. Instead, Run puts "songuploader: " in front of any failure that does not already start with it, and the stop line becomes "songuploader: stopped.". Connect records the chosen input and output names in a member, tried_, and appends them to the no-response failure and to the first line of the busy-device failure. That leaves the busy message's remaining lines after the port names. File failures get the song path in front.

In this JACK end-to-end test, the no-keyboard case should now pin the prefix and the quoted "virtual keyboard…:SU Keyboard In/Out" names. The player has two JACK clients, and JACK decides which one gets the "-01" suffix. So the test checks the start of the line and the port-name fragments on their own, not one exact string. The Ctrl-C test should look for "songuploader: stopped.\n".